The unit snapshot tests read a unit's record by bare numbers such as [7], [13], [26] and [33]. A reader cannot tell which field is being checked without counting through the writer. The local record length of 39 is also a second copy of the stride, and nothing ties it to the real one. If a slot moves or the record length changes, these tests either fail in ways that are hard to read or keep checking the wrong field. I want the tests to name the fields they check. I also want the test's record length tied to the one the snapshot writer uses, while scripts keep seeing records of 39 floats.

The test fixture declares kStride = 39 on its own and builds std::array<float, kStride> records from the snapshot. Every assertion picks a field by a literal index. The helper record_of matches on r[0] as the id. The boundary test checks [7] for flags, [14] for the last-fired minute, and [3] and [4] for the hex centre. The carrier/HQ test reaches into [20] through [33]. The meaning of each index lives only in the snapshot writer, and that writer also used raw indices such as r[13] = u.mounting ? 5.0f : ... until now.

The header now gets a SnapshotSlot enum covering kSlotId through kSlotStandoffSetting, and kSnapshotStride is defined as kSnapshotSlots. The writer indexes by those names. The tests should use the same names, so that a test and the writer share one definition of where a field sits.

I keep a local kStride = 39 and do not simply alias it to quarn::kSnapshotStride, because 39 is the number scripts depend on. I add static_assert(kStride == int(quarn::kSnapshotStride)). If a slot is added, the build fails here instead of the fixture silently reading short records. The header carries its own assertion that the stride is 39, so the two guard the same contract from both sides. The cast to int is there because the stride is size_t and kStride is int.

For the mapping I go through each literal carefully rather than by eye. 0 is kSlotId, 3 kSlotX, 4 kSlotY, 7 kSlotFlags and 13 kSlotOrder. 14 is kSlotLastFired and 20 kSlotGroup. 21 is kSlotGroupRole, 22 kSlotGroupColour, 23 kSlotCommandZone, 25 kSlotSuperior and 26 kSlotCommandLink. 27 is kSlotFireRole, 31 kSlotBatteryRange, 32 kSlotTeamAboard and 33 kSlotTeamOrCarrier. The enum is sequential from 0, so each name lands on the same position as before. The assertions therefore check exactly what they checked; only readability changes.

I leave the expected values as literals: 1.0f + 32.0f for a live unit that just fired, 2.0f for a ghost, 5.0f for mounting. They are the pinned outputs, and spelling them with kSnapshotFlagLive, kSnapshotGhost or kSnapshotMountingOrder would make the test restate the writer instead of checking it. The golden full-record arrays in the first test stay positional for the same reason.

Nothing in the test logic or cases changes. The tests should still pin the boundary classes: seen now, seen until now, last seen sixty minutes ago, beyond sixty, and dead. They should also pin the carrier and team cross-links both while the team is aboard and once it is out, and the group role, colour, zone and command-link values. Whether the asserted values still match is then down to the writer's use of the same slot names. The one new check is the compile-time stride tie.